Writing HDR signalling onto a frame reports failure in its own way. It returns a three-way outcome, writes its reason through a string out-parameter, and leaves the count of values set untouched when the frame refuses its metadata interface. The rest of the DeckLink code is moving to one result that carries both a failure code and its message. Signalling writes should report in that same form, so callers stop juggling an outcome, a separate message and a count. The call that asks the frame for its metadata interface should also look like the other interface lookups.

Today `writeSignalling` asks the frame for `IDeckLinkVideoFrameMutableMetadataExtensions` with a raw `QueryInterface` and a `reinterpret_cast`. It returns `WriteOutcome::kRefused` when that fails, `kPartlyWritten` when `setValues` or `setHdrFlag` fails, and `kWritten` otherwise. The reason goes into `*why`. It sets `*valuesSet` only after the interface is obtained, so on a refusal the caller sees whatever it had put there. Callers in the held-signalling code switch on the three outcomes to decide between "previous signalling kept" and restoring what changed. They are being rewritten to pass one failure value around, so the enum and the out-string no longer fit.

I want `writeSignalling` to return a `Failure` built with `failure(FailureCode::kFailed, …)` and an empty value on success, with the message kept in a local string. The refused-versus-partial split that the enum carried can instead be read from the count. I zero `*valuesSet` at entry, so a refusal always reports zero values set. The caller can then treat "failed with nothing changed" as "kept" and only roll back when something was actually set. That is simpler than keeping a second result type alongside the failure. The interface lookup goes through `queryInterface<>`, which still hands back the `HRESULT`, so the message can keep naming it via `resultName`.

Edge cases: if `setValues` fails on the first value, the count is zero and the HDR flag is never touched, because the `setHdrFlag` call is skipped once a value fails. A zero count is therefore truthful. If all values are set but the flag fails, the count is non-zero and the caller restores. The call sites in the held-signalling code need updating to the new signature. A test should check that a refused interface yields zero values set and a failure naming the `HRESULT`, that a flag failure after full writes reports the full count, and that success returns no failure.